The editor form's menu-building code and its test file don't match the layout our clang-format setup produces, so a format check or a format-on-save run rewrites them and leaves noisy, unrelated changes in other edits. Nothing is broken at runtime. I want both files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits to the menu or its tests show only real changes.

In TFormEditorPas::buildMenu there is a small item lambda that creates a QAction from a menu, object name, caption, shortcut and slot, and a menu lambda for the top-level menus. Several statements are wrapped by hand. The lambda's parameters break after caption rather than after keys. The ImpresoraSetup1 call breaks after the empty shortcut braces. Izquierda1 breaks before the equals sign even though the whole statement fits on one line, probably within the configured column limit of about 100. None of this changes what the code does. The formatter simply packs these lines differently, so every format run shows them as changed.

I will apply the formatter's output rather than adjust lines by hand. Hand edits tend to drift from the config again, and only the tool's result stays stable when it is run again. In the test file the same pass re-flows a long QVERIFY2, the expected menu list and a range-for over the buttons. It also splits the QTest::newRow chains between consecutive string literals. That looks odd, but it is what the tool produces for string literals in << chains, so I accept it instead of disabling formatting around those rows.

Nothing semantic moves. The object names, captions, shortcuts and slot bindings in buildMenu stay identical. The existing test already pins this down: it compares the full menu caption and shortcut list and the button captions, and checks the save-question rows. It should pass unchanged. A further run of the formatter should then report no differences in either file.